The test helpers can only ask Little CMS how a profile's colours look once converted to sRGB. The sensor-profile driver tests need the opposite direction, sRGB pages as a sensor with a given profile would see them. Today those tests keep their own copy of the profile-and-transform code, and several suites repeat the same page-comparison helper. The shared test support should offer both directions, and the duplicates should go.

Right now convertedByLittleCms opens the profile at profilePath as the input, creates the built-in sRGB profile as the output, and builds a TYPE_RGB_8 transform with the given intent. If either profile or the transform fails, it returns an empty vector. Otherwise it converts the bytes in place and returns them. The driver test's seenThroughProfile does the same work with the profiles swapped, sRGB in and the file out, through its own lcms::Profile and lcms::Transform handles. I will split the body into a converted function in an anonymous namespace that takes the two profiles, plus a small profileAt that opens a file. Then convertedByLittleCms and a new convertedToProfileByLittleCms become one-line calls that differ only in argument order. Passing profiles keeps one copy of the failure checks, so an unreadable file still gives an empty vector in both directions, and the tests' ASSERT_FALSE(expected.empty()) keeps its meaning. The rgb vector is moved through to avoid a copy, so I need <utility>.

Around this, the driver test drops its LittleCmsHandles include and calls the new function. It still names INTENT_RELATIVE_COLORIMETRIC, so it includes lcms2.h directly. The copies of firstDifference and firstDifferentByte become one span-based firstDifferentByte in the shared support, and filesIn moves there too. The existing driver tests then check that the new direction matches what the sample driver delivers.